The run's record lists the pictures in the order their workers happened to finish, not in the order they were given. With several workers, two runs over the same input produce records that differ only in ordering. The record should keep the pictures in their given order.

Right now RunRecord::add takes the finished row, its SHA-256 and the options, builds a Picture and appends it to pictures_. Workers call add through the run's onFinished callback as each picture completes, so pictures_ follows completion order. The callback already has the picture's index k where it is invoked, but it passes only the row and the outcome, so the record never learns each picture's place. I'll pass k through the callback and into add as a new first parameter, order, and store it on Picture.

I could sort pictures_ each time the record is serialised. Instead I'll insert each picture at its place with std::upper_bound on order, which keeps the vector sorted under the existing mutex, so the write path and entryLocked need no change. Because upper_bound puts a repeated order after the equal ones, duplicates keep their arrival order. The header comment and the onFinished signature in the batch runner change to match. A test should finish pictures out of order, for example 2, 0, 1, and check that the written record lists them 0, 1, 2. A partial record written midway, before every picture has finished, should already be in order.